Each spectrum tick repaints the whole EQ plot, and the top-level editor refills the entire window background before the content draws. The plot therefore does far more painting than it needs, which costs CPU at the feed rate. The wanted outcome is that a tick repaints only the area that actually changed, with nothing redrawn underneath it.

Right now Editor::paint calls g.fillAll (theme.window) on every repaint. The scaled content component covers the window apart from a rounding sliver, so when the EQ display repaints its plot, the editor first fills the window behind that region and the content then paints over it. This work is wasted. I am also narrowing the display's per-tick repaint to the bands between the old and new spectrum lines, which makes several small repaints per tick. Without a change here, each of them would pay for that fill too.

I take the content's bounds, transform them by its transform, and round inwards with ceil on the left and top and floor on the right and bottom. That way only whole pixels that are surely covered get excluded. I exclude that rectangle from the clip and fill only if some clip is left. An empty inner rectangle has to be skipped, and an empty clip means no fill is needed. A test should check that the sliver at fractional scales still gets filled and that the content area is never filled.